Committing a freshly written whole-file store sometimes fails for no good reason. Just before the move, the temporary file is reopened by its path to get its data onto the disk. If a virus scanner or backup program is holding that new file at that moment, the reopen is refused and the whole commit fails at once. The move step already waits out such holds, but this step does not. I want the data flushed through the stream that actually wrote the file, with the same tolerance for brief holds as the move. The old target must stay whole whenever the commit fails.

Today every commit flushes by path. `RealFlush` takes a file name and opens it again. On Windows it calls `CreateFileA` with `GENERIC_WRITE`, `OPEN_EXISTING` and full sharing, then `FlushFileBuffers`. Elsewhere it calls `open(O_RDONLY)` and then `fsync`. `WriteFileDurably` and the conduit record writer close their stream first and only then hand the path to `CommitTempFile`. That function calls `ops.Flush(szTemp)` exactly once. A refusal there ends the commit and removes the temporary file. Only the move is retried, with five tries and pauses of 20 ms doubling each time.

The weak point is the reopen. Full sharing on our side does not help when someone else has the file open without sharing write access. A scanner that has just noticed a new file is exactly that someone, so the open fails. On the POSIX side, calling `fsync` on a read-only descriptor is also not something I want to depend on. The writer already holds a handle that is open for writing, and it is the handle whose buffers matter. So the flush should go through it: `fflush` the stream, then `fsync(fileno(f))`, or on Windows `FlushFileBuffers` on `_get_osfhandle(_fileno(f))`. The ops table's `Flush` changes to take a `std::FILE*`.

That decides the shape of the API. I am adding `CommitTempStream(f, temp, target, held)`. It flushes under the retry rule, closes the stream itself, and then runs the move retries and the optional copy-over as before. It owns the stream from entry, so it closes it even when the paths are empty. A failed `fclose` counts as a failed commit. I am lifting the retry loop into a small `WithRetries` template so the flush and the move share one rule and one set of pauses. `CommitTempFile` remains for temp files written by the system's profile functions, where we hold no stream. It opens the file with `"r+b"` under the same retries and, if that never succeeds, removes the temp file and fails. It then delegates to the stream version. I could have kept a path-based retry inside `RealFlush` instead, but that would still depend on reopening a file someone else may hold.

The copy-over fallback also flushes its result. On Windows `CopyFileA` leaves no stream, so I open the target with `"r+b"` and flush it. Both the flush and the `fclose` have to succeed. On POSIX the copy loop already has the output stream, so I flush it before closing instead of reopening the target afterwards.

Callers need updating. `WriteFileDurably` must stop closing before the commit. On a short `fwrite` it closes and removes the temp file itself; otherwise it passes the open stream along. `CondRecordWriter::Commit` must hand `m_fp` over instead of closing it. It should still abandon when `m_bFailed` is set. The header comment and the `Flush` signature change with it, and `<cstdio>` comes in there. Any other user of `DurableFileOps::Flush` or `CommitTempFile` probably still needs a look.

The tests' script should count flush refusals the same way it counts move refusals, and record which stream reached `Flush`. They should pin down several things. The flush gets the writer's own stream, not a reopened one. A flush refused a few times is retried with the same 20/40/80… pauses and then succeeds. A flush that is always refused stops after five tries, attempts no move, removes the temp file, and leaves the target as it was. The stream is closed on every path. The existing move, pause and copy-over expectations should keep passing.